When the same service number and protocol filename are defined twice, once for sending and once for receiving, the session log list always shows the first definition's data name and direction. Re-running a session also uses that first definition. So a received session can be shown, and re-run, as a send. Each logged session should resolve to the definition whose direction matches what the session actually did.

Today the log list and rerun look up a session's kind through findDataName, findDirectionLabel and findFileType. All three go through indexOfService, which returns the first kind matching the service number and protocol filename. A pair defined for both directions therefore always resolves to whichever entry comes first. rerun also makes a second lookup by FileType through indexOfFileType, which can land on yet another entry. The session log already records a transfer kind: 20 and 40 are sends, 10 and 30 are receives. That field is what should choose between the entries.

I'll add indexOfSession to DataKindTable. It starts from indexOfService's result, parses the transfer kind with parseDigits and maps it to send or receive using the SessionLog constants. It then takes the first kind with the same ServiceNo and ProtocolFilename whose direction agrees. If the field doesn't parse, or holds an unknown code, or no entry has the matching direction, it falls back to the first match rather than showing nothing. I'll also move the label text into a free directionLabel(const DataKind&) so the model can label a chosen index directly. findDirectionLabel will call it too. Both callers then use a single index for name, direction and the rerun order. rerun takes send from the chosen kind's direction. Tests should cover a send/receive pair under each of the four codes, a code like 99, an empty field, and a pair with only one direction.